The start-up hot keys and the options menu's graphic levels screen are now written, so the placeholder versions in this seam header are obsolete. It still declares its own hot-key binding routine and an empty graphic levels menu, which duplicate the real owners. These declarations should go, so that only one definition exists and the build does not pick up a do-nothing version.

This header collects seams: declarations for routines whose owners are not written yet, each doing the minimum until replaced. It currently declares startup_register_hot_keys, documented as binding Ctrl+G, J, K, Alt+M, Ctrl+P and "p", Ctrl+Q, S and X with the graphics settings and joystick calibration doing nothing. It also declares show_graphic_levels_menu as an empty options-menu routine. Now that the real hot-key code and the options menu exist, these seam declarations duplicate the real owners and could lead to conflicting definitions or callers reaching the empty stub. I drop both declarations and reword the header comment so it lists only what remains: ghost racing, the high-resolution presets and backgrounds, and the main-loop screens.

The matching stub bodies in the seam source need to go too. Callers, probably start-up and the race-key and replay-viewer code, must include the real owners' headers instead of this one. I still need to check that the real owners declare both routines with the same signatures, so callers keep working. A build check should confirm each routine has exactly one definition and that pressing the bound keys reaches the real settings screens.